The admin console reads an account's "damaged" mark from a damaged bit inside the account-info answer. We want the mark to come through a request of its own to our server, and the console should show the damaged label only after that request is answered. It should also ignore any answer for an account that is no longer on screen.

Today ReadAccountInfo reads a trailing Damaged byte when the kPartDamaged flag is set. ShowAccount then sets lblDamaged straight from info.Damaged. That puts a server-specific flag inside the shared account line. The server now answers a separate damaged-mark request with the account ID and the mark, so the client needs its own request. TClient gets RequestDamagedMark, which sends the new request message. It also needs an OnDamagedMark signal, wired in Connect from the session's DamagedMark signal the same way the other answers are. I considered keeping the bit and only adding the request, but then the mark would have two sources.

The form hides lblDamaged, shows the account, and then asks for the mark. The answer carries the account ID, so the handler acts only when the result is kRcDone and the ID equals the account on screen. A late reply for an earlier account must not flip the label. A test should check that the exact request frame goes out and that the label stays hidden until a kRcDone answer with a true mark arrives.